The supervision state exposes what the control unit reports (on/off, state digit, unit state, work and accounting programs, reinit and reset-code flags) as loose public fields that any code or test can overwrite directly. That lets callers invent unit readings the unit never sent, and it scatters knowledge of how those readings relate. I want the unit's reported condition held together in one place inside the state, read through accessors and changed only by recording replies or following reported programs. Everything that reads it, including the lot scenario tests, has to keep behaving exactly as now.

Right now SupervisionState carries UnitOn, StateDigit, UnitState, WorkProgram, AccountingProgram, ReinitRequested and SendResetCode as plain members. The lot scenario tests read them directly: InStandby compares State().UnitState with ControlUnitState::Standby, and several RunUntil predicates, along with TransferOver, wait for State().AccountingProgram to reach 7. Production code writes them too. ProgramLoading sets AccountingProgram to 0 when a note is loaded and to the program number in LoadAccountingProgramForNote, and test fixtures poke UnitOn and StateDigit by hand to fake a running unit. Nothing ties these values to an actual reply from the unit.

I'm grouping them into a Unit member with read accessors such as UnitState(), AccountingProgram(), WorkProgram(), StateDigit(), UnitOn(), ReinitRequested() and SendResetCode(). Changes go through intent-named calls: RecordReply and RecordNoReply for whether the unit answered, and FollowWorkProgram and FollowAccountingProgram for the programs the unit is following. I'm not going with plain setters per field, which would keep the same loophole under new names. The test that checks WorkProgram stays at 3 "follows the unit's report, not the request" is exactly the rule this design should make obvious. Setting the state digit now goes through a small test helper, UnitAnswersInState, that feeds the unit an answer instead of assigning a number.

For this file the edits are mechanical. InStandby, TransferOver and the three RunUntil predicates read through State().Unit, and the conditions stay as they are: standby comparison, accounting program equal to 7. LotClosing::NoteProgram still falls back to the work program when the accounting program is below 1, and the checks in NoteOperations still use <= 0. I need to make sure nothing still compiles against the old fields, and that RecordReply({}) with an empty reply really leaves the unit on, since the lot fixture relies on that. The existing scenarios should pass unchanged, which pins down that behaviour is the same.